Every list view in the app (main form, setup schedule list, last-lines dialog, hidden-schedule dialog) is configured by hand with the same read-only, single-selection, uniform-height settings. These copies can drift apart. The main form's list should be set up the same shared way as the others, with nothing visible changing.

Right now `BuildLayout` creates `MainListBox` as a `QListView` on `Panel2`. It sets its object name, uniform item sizes, no edit triggers, single selection and `Qt::ClickFocus`, then makes `model_` over `rows_` and attaches it. The other forms are moving to one shared helper that creates the view, applies the common settings and attaches the model. The main form should go through the same helper, so a later tweak to list behaviour only has to be made once.

Unlike the dialogs, this list never had the fixed-pitch MS Gothic face, so I pass `storedLines` as false to keep its current font. The helper does not touch the focus policy, so `Qt::ClickFocus` still has to be set on the returned view to keep it out of the tab order. `model_` now has to exist before the view is made. The new vector-based `LinesModel` constructor does not fit here, because `rows_` holds structs and the row text is in `.text`, so the lambda constructor stays.

A test should find the widget by the name "MainListBox" and check these settings: uniform item sizes, no edit triggers, single selection, click-only focus, the default font, and `model_` as its model.